Bit cells in the SuperBox check-box grid, and other bound widgets, carry their register binding ("BIG[7]" and the like) as their accessible name. A screen reader therefore announces "BIG[7]" and not the bit's name. Binding and search should keep working by that "<REGISTER>[<bit>]" name, while assistive technology reads the bit's name and its tool tip as the description.

Today SuperBox::addCell puts its name argument into setAccessibleName on the cell's check box, and highlight in mode 1 matches cells by comparing accessibleName() to the search text. UniversalControl also resolves its binding from accessibleName(), falling back to the object name. So one property does two jobs: it names the binding for the applet, and it is what a screen reader speaks. The binding string wins, and a user hears "BIG[7]" where the box's text, "HOT", is the meaningful label. I'll keep the binding in a place of its own, reached through a shared AccessibleNames helper (bindingName / setBindingName). That leaves the accessible name free to fall back to the box text, and describeByToolTip puts the tool tip into the description.

In this header the addCell parameter becomes bindingName, and the class comment and the highlight comment now speak of binding names instead of accessible names. Every reader of the binding has to move together: highlight, UniversalControl's name resolution, RegisterBox rows and the board test helper. Otherwise a cell that is bound by the new property but read through accessibleName() would silently lose its binding. Tests should pin down that the binding for cell 7 is still "BIG[7]", and that QAccessible reports Name "HOT" and Description "Hot bit".